Converting a digit string from any script to an integer goes wrong once the value no longer fits in a 32-bit int. It should clamp to the int limits, as the host's atoi does. The floating-point result must still carry the full value. Plugins depend on matching host behaviour.

The existing rows cover ASCII and Arabic-Indic digits, a decimal point, leading spaces, trailing junk, a non-number and a null pointer. None of them goes past the int range. The integer result is probably built by multiplying by ten and adding each digit's value in a plain int. If so, an eleven-digit input overflows a signed int, which is undefined and in practice wraps to a meaningless value. The host's atoi saturates instead, so that is the behaviour to match. The cleanest approach is to accumulate in a wider type, or to check before each step, and clamp once the bound is crossed. Sign handling matters here: the lower bound is one further from zero than the upper, so it is written as -2147483647 - 1.

The double result should be unaffected and exact for these values. I want tests for two cases. The first is ASCII "99999999999", which should give INT_MAX and 99999999999.0. The second is a negative run of ten Arabic-Indic nines, which should give INT_MIN and -9999999999.0. Together they show clamping in both directions and that digits from any script take the same path.